The benchmark and the window tests drive the main window, frmMain, by reaching straight into its members: btnSend, txtCommandList, Combo2, Timer1, sCmdList, bWaitReply, nCmdCount, bReaderFound and others. So the window has to keep all of its controls and working state public for the sake of test code, and any change to how it holds them breaks the tests. The goal is for the window's internals to no longer be part of its public face, while the benchmark and tests can still set up and inspect the window exactly as they do today.

Today the benchmark's sendOnce focuses window.btnSend, sends the space-bar press and release to it, and reads window.txtCommandList's text. main fills window.sCmdList and window.bWaitReply and sets window.nCmdCount. The test fixtures follow the same pattern. They set Timer1's interval, put text in Combo2, trigger mnuFileOpen and wait on bReaderFound. Every one of these is a direct member access, so frmMain cannot hide those members without breaking every caller. I want one narrow, test-only doorway instead. It would be a support header that declares an access(window) helper, with one accessor per member that the tests use. Then frmMain can keep its fields out of its public interface, and only that single support piece needs the special privilege.

I prefer this to adding public getters on frmMain itself. Getters would still widen the production interface only for tests, which is what I am trying to remove. The accessors must keep today's semantics. Widgets come back as pointers, so calls such as access(window).btnSend()->setFocus() and sendEvent on that pointer still work. Plain state such as nCmdCount comes back as a reference, so the benchmark can still assign kLines to it. The arrays have to be indexable and writable, so sCmdList()[i] = ... and bWaitReply()[i] = true keep working. Where the window is held as a pointer, as in the damaged-files test, callers write access(*window).

One collision needs handling. The MainWindow test has a local list named access for the Alt+T and Alt+G keys, and that local would shadow the helper. I rename it to accessKeys. Every file that touches these members needs the new include. The existing tests should pass unchanged in behaviour. They already pin down the Go press, the transcript check and the reader-found wait, so they are the check that the accessors reach the same objects.